Reading commands on a file with an older schema work when the database is named with --db. They should work the same way when it is named only through the station configuration (ZEN_CONFIG). Today, once the session has read through its private upgraded copy, the process stays pointed at that copy, so anything that looks the database up later, such as a second session, finds the copy instead of the user's file. The copy should only ever be used for that one opening.

For an old-schema file, ReadThroughUpgradedCopy upgrades a private copy and calls UseDatabaseFile(copy). The header says that call points the library's station configuration at the file "for the rest of the process", and nothing undoes it afterwards. Any later look-up then resolves to the temporary copy. With --db that may go unnoticed, but with only ZEN_CONFIG set, the user's configuration is replaced for good. Also, if OpenDatabase throws a CException, control leaves before any cleanup could run.

My plan is to record ZEN_CONFIG (present or absent) before switching, then wrap OpenDatabase in a try that turns a CException into the error text, and restore in every case. If Options().database is set, the original redirect came from --db, so I point it back with UseDatabaseFile(m_path). Otherwise I put the saved ZEN_CONFIG back with setenv, or unsetenv it if it was unset. This relies on UseDatabaseFile working through ZEN_CONFIG, which I should confirm. Restoring the variable directly is better than calling UseDatabaseFile(m_path) in the config case, because that would swap the user's own configuration for a private copy. The existing message handling after the open stays as it is.

A test runs info with only ZEN_CONFIG pointing at an ini whose DatabaseFile is the old file. It should check that the exit status is 0, that Path is the original file and SchemaVersion is the old version, and that the stored version and the empty temp directory still hold. Separately, NeedsCurrentSchema and its declaration look unused now, so I'm dropping both after a search for callers.